When extracting a RAR archive with overwriting turned off, the wrapper decides beforehand whether an entry would replace something. It splits the entry name itself and looks on disk below the target folder, or the current folder when none is set. That check runs apart from the actual write. It can disagree with what the extraction code really does, and a file that appears in between still gets replaced. Whether an existing file is kept should be decided where the file is written, so that "do not overwrite" holds at the moment it matters.

Today `TRAR::refusal` does two jobs. It refuses encrypted entries, and when extracting with `Overwrite` false it calls `wouldReplace` on non-directory entries. That helper runs `EntryPath::split` and `EntryPath::join`, builds a path under `TargetDir` or `QDir::currentPath()`, and refuses with "Datei existiert bereits" if a `QFileInfo` exists there or is a symlink. So the wrapper repeats the library's path handling with Qt calls, and the answer is only as good as the moment it was asked. The library places the file later, and its `writeFile` publishes with its own replace decision. Two copies of one rule can drift, and there is a gap between them.

The library already publishes new files through `NewFile::publish`, which takes a replace flag. I will give the archive state an `overwrite` setting, true by default, and expose it as `RARSetOverwrite`. `walk` sets it from `Overwrite` right after opening the handle, and `writeFile` uses it instead of its own argument. Then the decision is made by the call that actually writes the file. `refusal` shrinks to the encryption check, loses its `extracting` parameter, and the header changes to match. `wouldReplace` goes away, and with it the `EntryPath`, `QDir` and `QFileInfo` includes.

One consequence: an existing file no longer goes through `OnRefused` with the old text. It now shows up as an `ERAR_ECREATE` failure from `RARProcessFile`, with the library's problem text. I still need to check how `walk` reports that, so users get a clear message and not a generic write error. Directories were exempt before, and symlink entries take their own path in `placeEntry`, so both need a look against the new flag. Tests should cover three cases. Extracting onto an existing file with `Overwrite` off keeps the old content and reports the entry. With it on, the file is replaced. Encrypted entries are still refused before extraction.